A database name that ends in "Â" (byte C2) is not safe today. Once it is written back in Windows-1252, its last byte and the B3 separator after it form the pair C2 B3. On the next read that looks like the UTF-8 separator, so the name is misread. Finding the text after the last separator has a similar flaw: a UTF-8 character whose last byte is B3 can be taken as the separator. Names must survive reading and writing unchanged. Callers that append to a file also need to know whether that trailing text is UTF-8.

DatabaseTextOf decides quickly whether a file is plain Windows-1252: it has no byte-order mark and no C2 B3. Otherwise it walks the file with NextName, keeps each name that converts, and pushes a B3 after it. If a kept name ends in C2, the result holds C2 B3, and anything that later writes those bytes produces a UTF-8 separator by accident. My fix is to push a line break between such a name and its B3. Line breaks are probably not part of a name, since WithoutBreaks strips them, so the name reads back the same while the pair is broken. That quick plain-file test is also needed in TrailingTextOf, so I move it into IsPlainWindows1252 and declare it in the header.

TrailingTextOf currently takes rfind of B3 on the text without its mark. It then checks NextName only on that tail to decide whether it is UTF-8. In a mixed file, rfind can land on the last byte of a UTF-8 character such as E2 80 B3, which splits the text in the wrong place. I could try to patch the search backwards, but the reliable boundary is the one DatabaseTextOf finds. So for files that are not plain, I walk NextName from the start until a span has no separator, and take that tail and its utf8 flag. Plain files keep the rfind, because there every B3 is a separator. The function now returns a FileTail with the converted text and the flag. Every caller of TrailingTextOf needs a look, because the return type changes.

The recovery file writes names as raw name, separator and CRLF. I want it to go through LineList and AppendName so it follows the same rules as the database writer. Tests should cover three cases: a kept Windows-1252 name ending in C2 before a separator reads back intact, a UTF-8 character ending in B3 inside the trailing text is not cut, and the utf8 flag of the tail is reported. The existing test literals "Ren\xE9e" also need splitting, because the hex escape swallows the "e".